The bitmap fuzz target still assumes that an accepted file has the 40-byte info header. The loaders now also take the larger V4 and V5 headers and rewrite them into the 40-byte layout, but nothing in this fuzzer checks that rewrite. It should confirm that every accepted file ends up in a layout the checks accept again, with matching offsets, stride and colour count. It should also confirm that a file already in that layout is kept byte for byte.

Today the fuzzer loads the input with Dib::LoadBytes. It checks that the header checks agree with whether the whole file was accepted, then reads the colour table, tiles and pixels. It never looks at what the Dib keeps in its block. That was fine while only 40-byte headers passed. Now a V4 or V5 header is rewritten, and the masks, colour space and any gap before the rows are dropped. A fault in that rewrite could leave a block whose offsets no longer match what the Dib reports, and the pixel reads that follow would not catch it.

I'll add a check that runs right after acceptance. Dib::Info().size must be 40. The kept block must pass IsPlainBmp. Running CheckBmp on the block must produce a BmpLayout whose bits_offset, row stride and colour-table entries equal what the Dib reports. That last check re-validates the rewritten bytes with the same checks the loaders use, rather than trusting the Dib's own view of them. I could compare against a hand-built expected header instead, but that would duplicate the rewrite logic.

For inputs that are already plain, the block must be exactly the input: same size and same bytes. This assumes LoadBytes keeps the whole input for plain files. The file-loader fuzzer is different, because it trims to the last row, so I'll leave that comparison to its own target. I need cstring for memcmp. The header comment should also mention the rewrite.